The tool's test file carries two helpers that do the same job. One writes a byte vector to a file and the other writes a string to a file. They differ only in the argument type, and the string one writes through a stream operator while the byte one writes raw. The result collector in the Tool fixture is also spread over several lines of field-by-field assignment. I want one way to write test fixture files, whatever the content type, and a compact result builder, so the tests are shorter and the written bytes are always exactly what was passed.

Right now the test file has WriteBytes, which takes a vector of uint8_t and calls ofstream::write on its data and size. It also has WriteText, which takes a std::string and streams it in with operator<<. Both open the file in binary mode. WriteBytes is used for damaged boot images, the flash round-trip input and the tail file. WriteText is used for the JSON profiles in the command table. The split exists only because of the argument type. The body that matters is the same raw write.

The natural fix is a single function template over any container that has data() and size(). It reinterpret_casts data() to const char* and writes size() bytes. Vectors of bytes, strings and string_views all fit that shape. I prefer this to two overloads, because overloads would keep the duplicated body. I also prefer it to a pair of pointer and length, because that would push casts and sizes onto every call site. Writing with write() rather than operator<< means text and binary take exactly the same path, so no element type needs special handling.

The string literals need care. With a template parameter, a bare "..." literal deduces as a char array. Its size is not a member call, and it would also include the terminating NUL. So the JSON call sites should pass string_view literals with the sv suffix. That means including <string_view> and adding a using-directive for std::string_view_literals in the anonymous namespace. A string_view's size excludes the NUL, so the JSON files keep the same bytes WriteText produced. The other awkward call is the empty image. WriteBytes(path, {}) worked because the parameter type was fixed, but a braced empty list cannot deduce a template argument. That call has to name the type explicitly, using the existing Bytes alias. The temporary vectors built inline for short.img and tail.bin deduce fine as they are.

Finish in the Tool fixture builds a ToolRun by default-constructing it and then assigning status, out and err one at a time. If ToolRun is an aggregate with those members in that order, which the assignments suggest but I should confirm in its declaration, the body can become a single brace-initialised return. The ordering matters. If the fields were declared in another order, brace initialisation would silently put output in the wrong member, or fail to compile if the types differ. runner.Exit() is still evaluated with the other calls in the same full-expression. The members of a braced init list are evaluated left to right, so Exit() still runs before out() and err() are read. That keeps the current ordering, where the outputs are read after the process has finished.

Nothing outside this file should reference WriteBytes or WriteText, since they live in the anonymous namespace. Still, I'll search the file to make sure every call site is converted, including any I haven't looked at closely.

The existing tests are the check. CommandTable reads the damaged images and JSON profiles through the real tool, so any change in written bytes, such as a stray NUL in the JSON or a truncated image, would change the expected status or messages. The flash round-trip compares read-back data with what was written. Both should pass unchanged, and the empty.img row should still see a zero-length file.